Our unit tests have picked up cases that only restate behaviour other tests already exercise. In the AST tests, node creation through makeNode and prepending with listPrepend each have a test of their own, and the transform, scanner, token-stream, CLI and script-reader suites have similar cases. Each one is one more thing to update whenever a message or a rule changes. I want the suites trimmed down to tests that each pin down something distinct, without losing coverage of real behaviour.

Two tests in the AST suite look redundant. NewNodeIsZeroedWithKindAndLine checks that makeNode sets kind and line and leaves statements, parent and maxNameLength zeroed. Nearly every other test builds nodes with makeNode and depends on unset fields being null, so this behaviour is probably already exercised indirectly. PrependKeepsTailAndCount checks several things: a null list with a null item gives null, the count, the first and last items, and that prepending to an emptied list restores the tail so a later listAppend is kept. RemovalsKeepHeadTailAndCount still drives a list to empty and checks that the tail is null and the count is 0.

The tail-restoring case is the only part whose loss worries me, because a bug there would silently drop items that are appended later. Before I delete the test I need to confirm that some other test covers prepending to an emptied list, or that listPrepend handles the empty case in an obvious way. If neither holds, I will move that one check into another test rather than drop it.

The same pruning applies in the other suites. The block and loop label numbering test goes from the transform suite, the end-of-text near-text case from the scanner suite, the double-pushback test from the token stream suite, and the CRLF case from the script reader suite. The CLI help test becomes a version-and-output test, with a comment saying that what --help lists is checked against the manual page in the report's tests. I add no new tests. What matters is that the remaining suite still passes and still covers list consistency, removals and concatenation.